The configuration comparison and verify reports always show their words in English. Examples are "checked", "unchecked", "(empty)", "(none)" and the "table row N: caption" location. This happens even when the rest of the program has been switched to another language. These words should be translatable through the program's language files like the other user-facing texts, so mixed-language reports no longer appear.

Right now ConfigDifference::where() builds the cell location from a hard-coded QStringLiteral("%1 row %2: %3"). valueText() returns fixed literals for booleans, empty strings and missing values. None of these pass through the translation mechanism, so a translated UI still prints them in English in difference lists and verify logs. Other files are moving their user-facing strings to ProgramText, keyed entries with an English fallback. I'll do the same here: file-local constants kCellWhere, kChecked, kUnchecked, kEmpty and kNone, with keys like "ValueChecked", and calls to .text() or .arg() on them. That keeps one consistent mechanism and doesn't leave translated literals scattered through the file.

Numbers and non-empty strings stay as they are, and the row stays 1-based. The default branch returns kNone directly, which probably relies on an implicit conversion to QString. I need to check that ProgramText provides one, or else call .text() there as well. The new keys also need entries in the language files. A test should pin down that with no translation loaded, the outputs match the old English exactly, and that a loaded translation replaces them.